The application object is a grab-bag of global state today. Every part of the program reaches into it for the settings, the settings file path and section, the screen measures, the hiding counters and the picture list, and it reads and writes settings keys directly. Because forms, menus, hiding and orientation all depend on the whole App, none of them can be built or tested alone, and a changed setting is not applied in one dependable way. The wanted outcome is for App only to own the parts and wire them together. Placement, settings, preferences and the menu should each get just what they need, and a changed setting should update the widget and its menu automatically.

Right now App exposes public fields: settings, settingsSection, settingsFolder, settingsFile, screen, aspectRatio, minutesToHide, revealWidgetTimerCount, lastButtonFaceColour, shiftPressed and imageList. It also offers readSetting/writeSetting, which wrap fGetINISetting and sPutINISetting. Free functions such as setHidingTime(App&), hideWidget(App&) and revealWidgetTimer_Timer(App&) take the whole App and poke these fields, and MenuForm and HelpForm are constructed from *this. App also lazily owns the TimerHost through timers(). The result is that everything depends on everything, and any code that changes a setting has to remember to write it back and re-apply it to the widget by hand.

I want App to hold the pieces as private members. SettingsStore owns the file location, loading and keyed access. ImageList holds the pictures. A small WidgetContext bundles the services, store, images and program folder. Placement owns the screen measures, aspect ratio, hiding minutes, the reveal counter and the TimerHost. Preferences is a member too. Construction order matters, so I declare store_ and images_ before context_, context_ before placement_, and preferences_ after widgetWindows_. The accessors frmTimer(), store(), placement(), images() and preferences() replace the public fields. frmTimer() becomes a peek at placement_.frmTimerIfLoaded() so it never creates the host as a side effect.

I could keep readSetting/writeSetting and just move the fields. I prefer a store that emits a changed(key) signal, which App connects to a private applySetting(key) that fans out to applyZoom, applyOpacity, applyLock, applyHidingTime and the others. Then a menu click or a Preferences edit only sets the value, and App applies it in one place. That is why the hide path can become a plain store.set of widgetHidden. Menu and help forms get the context plus callbacks for reload, quit, opening preferences and reaching the help form, instead of the App itself. A static controls() table, declared here and defined elsewhere, can map keys to their apply functions.

There are edge cases to keep. setHidingTime matches the choice as text, so an unknown value must still leave the minutes unchanged. hideWidget now starts the reveal timer through frmTimer(), which makes the host if it is missing, whereas before it silently skipped the start. Reveal should reset the counter, show the widget, stop the timer and store widgetHidden as "0". applySetting may fire while there are no widget windows yet, so each apply function must tolerate a null planet or windows. Image decode failures are reported through an ErrorTrap from the onDecodeFailure hook, and onPictureReady refreshes whichever widgets exist.

Everything that read app.settings, app.screen or app.imageList, or called writeSetting, has to move over: Hiding, Orientation, ScreenGeometry, the menu, the help form and the widget forms. Tests should pin down a few things. Setting a key through the store triggers the matching apply exactly once. A hide followed by enough reveal ticks (minutesToHide times kRevealTicksPerMinute) shows the widget and writes "0". An unrecognised hiding choice keeps the previous minutes. frmTimer() stays null until something needs the timers.